When the measurement calibration table file has even one bad line, everything in it is lost. The good calibrations are dropped, the user falls back to pixels without being told, and the next calibration they draw overwrites the file. If something that is not a regular file, such as a pipe, sits where the file should be, start-up can block waiting on it. The table should keep every entry it can still read, including the current one. The user should be told about the damage once, and the file should be kept as it was before anything overwrites it.

Today the calibration table is read through `CalibrationTable::Parse`, which returns an optional. Any line it does not accept makes the whole table fail, and that includes a duplicate name or a `current` line that does not fit. The measure facade then starts from an empty table. The first drawn calibration is saved over the file, so one stray byte costs the user every calibration they entered. Nothing tells them it happened. Opening the path also looks like a plain file read, so a FIFO in its place would probably hang the read until something writes to it.

The parsing side moves to a `Read` that returns the table together with a `damaged` flag. It keeps each well-formed `calibration` line and places the current entry by its position among the entries. That work lives in the table code and its own tests. What I need to settle here is the behaviour at the level of `CVlMeasure`. That means when the user is told, what happens to the file on disk, and how a non-regular file is treated.

I would rather not repair the file in place on load, even though rewriting it with what `Read` recovered looks tidy. Loading should leave the user's file alone until they actually change the table. That way a quick look at measurements never destroys evidence. So the file stays byte-for-byte as it was until the first save. Just before that save, the damaged original is moved aside to `.bak`, and then the table is written normally. The move happens only once. Later saves go straight over the table's own file, with no `.bak2`, because by then the file is our own well-formed output. The camera parameter group store gets the same treatment, so both places should behave alike.

The report goes through the message box sink, and its text must name the file path. The table is probably loaded lazily and may be touched again, as when `GetperPixelLength` is called twice. The notice has to be raised once per load, not once per access, and it probably has to be posted rather than shown inline. A later save must not raise it again.

For the pipe I check that the path is a regular file before opening it, so nothing blocks. A non-regular file counts as unreadable: the table starts at pixels, the user is told once, and on first save the pipe itself is renamed to `.bak` rather than opened. Renaming keeps it a FIFO and never opens it. After the save, the new file holds only the freshly drawn calibration.

The facade test loops over two cases, a stray `\x01` line and a pipe made with `FifoTrap`. Each case starts from a released singleton. It checks the per-pixel length after load: 0.125 for the damaged text, where the current entry is the second readable one, and 1.0 for the pipe. It checks that exactly one message names the file, and that the damaged file is untouched before the save. After drawing "20x", it checks that `.bak` holds the original bytes or is still a FIFO. It checks that the saved file reads back undamaged, with three entries (or one for the pipe) and "20x" current. A second save must produce no `.bak2` and no second message, and the trap must never have been tripped.